The save-failure tests for the JPEG and PNG writers only check for status 7 and that some cause appears in parentheses. A wrong cause, such as "read-only folder" reported for a missing folder, still passes. Several real failures have no test at all: a file name that is too long, a page that is read-only, and data the disk refuses at the final flush. Each failing case should name the exact cause its message must carry, and these gaps should be covered, so that users see the right reason when a save fails.

Today `saveFails` accepts a description that equals "Cannot save the image. GDI+ Error:" plus the status, or that value followed by " (" and ending in ")". Anything inside the parentheses passes. Each `WriteFailure` in `kWriteFailures` carries only a name, a runner and a scene builder. The test therefore proves that status 7 comes back, the folder is untouched and no temporary file is left. It never proves that the cause text matches the situation, and that text is what the user reads.

I'll add an optional `cause` argument to `saveFails`. When it is empty, the old loose check stays, so other callers keep working. When it is given, the description has to equal the expected text plus " (" + cause + ")" exactly. `WriteFailure` gets a `cause` field, and the parametrised test passes it on both in the `Here` branch and in the `check` lambda that the forked runners use. I'm renaming the test to `Status7WithItsCauseAndNothingChanged` so the name says what it now pins down. The existing cases get their expected causes: "the folder does not exist", "a folder is in the way" for both the folder and the fifo target, and "read-only folder". The old "disk full" case is really a file-size limit, so it becomes "file size limit" with the cause "file too large".

New cases fill the gaps. One uses a 304-character name, which is probably past the file system's name limit, and expects "file name too long". Two cover a read-only page. In the first, the owner has chmodded the file to 0444. In the second, the file is 0644 in a folder that is 0777 and the save runs as nobody. I want both because a root run probably ignores the owner's mode bits, and the nobody case keeps the check real there. Both put `kEarlier` in the page first, so "nothing changed" means the earlier bytes survive. The last case fails fsync with EIO and expects "the disk reported an error". It needs a new runner that installs a seccomp filter in a forked child, so the test process itself is never affected. The filter only matches `__NR_fsync`. If the writers flush with fdatasync or something similar, the filter would miss it, and I still need to check that.

The forking helpers move into the shared test support. `runInChild` becomes common, and `runAsNobody`, `runWithFileSizeLimit` and `runWithFailingFsync` are built on it. Each returns 3 (120 for nobody) when the child cannot set itself up, which `EXPECT_EQ(..., 0)` reports as a failure. The inline rlimit lambda and the local `runInChild` leave this file. The Exif orientation segment builder also moves to a JPEG fixtures header as `pvtest::withExifOrientation`, which inserts the segment right after the start marker just as the inline code did. The orientation-six test then reads more simply.

While I'm in the support code, the two other test files that each define their own `app()` returning a static QCoreApplication switch to one `ensureCoreApplication`. It does nothing when an application object already exists.

What the tests must pin down: for every case and both writers, the error number is `SaveFailed` and the status is 7. The cause in parentheses must match exactly. The folder listing must be unchanged and no temporary file left behind. The writer side has to produce exactly these cause strings, so I still need to check that its errno mapping yields them for ENAMETOOLONG, EACCES on the page, EFBIG and EIO from fsync.